The three model-replay tests (mover, heap, round) are each a single call to ExpectTraceReplays, yet each takes four lines of braces. This clutters the test file and is out of step with the compact formatting wanted for trivial one-call test bodies.

Right now MoverGamesAreMoverModelGames, HeapGamesAreHeapModelGames and RoundGamesAreRoundModelGames each open a brace block on its own line just to call ExpectTraceReplays with the matching model type and variant name. The bodies carry no logic, so the layout only adds vertical noise before the more interesting circular-game tests that follow. I want each of them on a single line with the body inline. That is probably what the formatter's short-function setting gives, and each line stays short enough to read at a glance.

I am not changing the behaviour. The template argument and the variant string stay exactly as they are: TMoverModel with "mover", THeapModel with "heap", TRoundModel with "round". ExpectTraceReplays itself and the tests after the comment stay untouched. No new test is needed. The existing three should compile and pass just as before, which is the check that nothing shifted.